The end-to-end test fixture can only run the fake daemon on port 9293. It gives a test no way to hand kelvo extra environment variables such as QORD_HOST, and no way to see which sleep durations the client asked for. Tests need all three so they can cover a daemon on another host or port and check retry back-off.

The fixture starts fake_qord with a script, a log, a ready file and listen addresses. fake_qord always binds port 9293. run() spawns kelvo with environment(), and environment() copies the parent environment minus preload, wrapper, trace and ASAN variables. So a QORD_HOST left in the parent would leak into the client, and a test has no way to set one. The sleep shim records calls, but sleeps() only gives a count. I'm adding a protected daemonPort_ member, defaulting to 9293, that is passed to fake_qord as an optional port flag, with atoi parsing on the fake's side. I'm also adding an extraEnv_ vector appended after environment() in run(), and QORD_HOST is filtered out of the inherited environment. I prefer members over new run() parameters because existing calls stay untouched.

The new sleepArgs() reads the same "sleeps" file as a stream of unsigned integers, in order. That probably assumes the shim writes each argument as a whitespace-separated number, which still needs a check against the shim. A test should set a non-default port plus a matching QORD_HOST and confirm that kelvo reaches the fake. A second test should assert the exact sequence of sleep arguments.